The time picker and the date picker each keep their own private copy of the same two helpers. One reads a text attribute of the dialog and falls back to a built-in string. The other turns an optional icon glyph into the family/text map that the skins expect. The copies are identical, so any fix to one has to be made twice, and they can quietly drift apart. The pickers should share one implementation that sits with the picker dialog code. Behaviour and the texts shown should stay exactly as they are.

In the time picker's anonymous namespace, `textOr` looks up `record.attrString(name)` and returns that string, or the UTF-8 fallback if the attribute is absent. `glyphMap` builds a QVariantMap with "family" and "text" entries, both empty when the glyph is missing. `refresh` uses them for helpText (default "Enter time" or "Select time" depending on `m_input`), the switch icon (schedule or keyboard glyph), cancelText and confirmText. The date picker carries byte-for-byte the same two functions. It also has a leftover ternary for helpText where both branches read "Select date".

I could leave one copy in a small internal header. But both pickers already sit on top of the picker dialog code, and that header already includes the control element. So I'm declaring the pair in the picker dialog header under `kelvane::ui`, as `pickerText` and `glyphVariant`, and defining them in its source file outside the anonymous namespace. The names say what they are for once they are visible outside one file. The header now has to include the icon glyph header and QVariantMap so `GlyphText` and the return type resolve for any file that includes it. This file then drops its local copies and calls the shared ones. The `twoDigits` helper stays local because only the time picker uses it. In the date picker I'm collapsing the redundant helpText ternary to plain "Select date".

Nothing visible should change. A test should check that the time picker's helpText switches between "Enter time" and "Select time" when the entry mode toggles. It should check that a supplied helpText, cancelText or confirmText attribute overrides the defaults "Cancel" and "OK". It should also check that switchIcon is still a map with both keys, and that both keys are empty strings when `glyphOf` returns nothing.